After a power cut, a line of the set record beside an archive can come back torn, zeroed, or holding another file's bytes. Today such a line may be taken for a real one. Each line needs a way to be judged sound on reading. A failed line with nothing sound after it should count as the interrupted last write. A failed line followed by sound lines should mark the record as damaged.

Today the header's only writer of lines is lineOf(), which writes an object as compact JSON ending in '\n'. Reading depends on the line parsing and matching the record's expected shape. Nothing shows whether a line's bytes are the ones that were written. A line from another record, or a line whose bytes happen to form valid JSON, can pass. I want two declarations beside lineOf(). checkedLineOf() adds a "check" field: a CRC32 (zlib) of a salt plus the compact text. readCheckedLine() parses the line, insists that it round-trips exactly through lineOf(), removes the check and recomputes it. Salting with a per-record random value keeps a line copied from another record from passing.

The catch is the first line. It carries the salt itself under "run", so an empty salt argument means "take the key from the line's own run value". An empty key must fail. The set record code then has to write the salt in the first line, treat the first failing line as the cut, and report damage through a new load() flag. Tests should pin down a number of cases. A round trip must succeed. A line checked with the wrong salt must fail. A changed field must fail. Non-canonical JSON spacing must be rejected. A first line with no run value must fail.